The quick check window looks unlike the other Console windows. It forces a default width of 420 pixels, puts the module's buttons inside the facts area, and places the Menu button on a row of its own below everything. This makes the window taller than it needs to be, and the tray's commands sit apart from the actions they belong with.

The window should take its width from its content, as the dialogs do. The Menu button should sit at the bottom left, on the same line as the module's buttons, like a dialog's secondary button. Button titles should behave as they do in the other Console windows.

Today `ViewWindow::Build` calls `gtk_window_set_default_size(window_, 420, -1)`. It creates one vertical box, `frame_`, inside the page content, and appends the menu button to the content below it with `GTK_ALIGN_START`. `Update` removes the first child of `frame_` and builds a new body. The body holds the fact grid and, through `ButtonRow(body)`, the module's buttons. Each button is a plain `gtk_button_new_with_label` appended to the row by hand. The result is three stacked bands: facts, then buttons, then Menu.

The shared helpers are changing. `PlainLabel` now takes a wrap width and sets both width and max width in characters, so a window sized to its content no longer collapses to a narrow, tall shape. That makes the hard-coded 420 unnecessary. It could also fight the widths the labels now ask for, so I am dropping it rather than tuning it. `AddButton` is also being used elsewhere, for example for the Close button of the info window. Judging from the new constants, it probably cuts long titles, gives them a tooltip, and limits how many buttons fit on a row. Switching to it keeps this window consistent with the others. It also removes the manual `gtk_box_append`, because `AddButton` probably appends the button to the row itself. I still need to check its exact behaviour.

For the layout I split the single frame in two. `facts_` holds the rebuilt body with the grid. Below it sits a horizontal box, `bottom`, with 12 px spacing. It holds the menu button, aligned to the end vertically so it lines up with the last row if the buttons wrap. Next to it is `buttons_frame_`, which expands horizontally so the module's buttons are pushed to the right. I could have kept one frame and placed the menu button inside the rebuilt body. However, that would recreate the menu button on every `Update`, and it is built once with its popover model set up elsewhere. Keeping it in `Build` and rebuilding only the two frames avoids that.

`Update` now clears both frames. It still removes only the first child of each, which is correct as long as each frame ever holds a single child: the body in `facts_`, and whatever `ButtonRow` appends in `buttons_frame_`. I need to confirm that `ButtonRow` appends exactly one widget to the box it is given. If a view has no buttons, the empty row stays in `buttons_frame_`, the Menu button stands alone at the left, and `MakeDefaultButton` is skipped as before. `buttons_` is still filled in order, so the first module button remains the default.

The header also has to change: `frame_` is renamed to `facts_`, and a `buttons_frame_` member is added. Both are plain widget pointers owned by the window's widget tree, like before. The info and dialog windows get the matching treatment through `WindowContent`, `ScrollingUpTo` and `AddButton`. This file only needs the new call shapes. I should also check whether the fact grid now scrolls past some height, as the new constants suggest, because that changes how `facts_` sizes.

A test should build the window and call `Update` twice with different button sets. After the second call, `facts_` and `buttons_frame_` should each have exactly one child. `buttons_` should match the new buttons in order, with their ids and sensitivity set. The menu button should share a parent with `buttons_frame_`. Clicking a button should still send its id.